The HTML report copies customer texts from project files, such as company, contact name and project name, straight into the markup. When those texts hold control characters like escape sequences, bell, NUL, backspace, DEL or C1 codes, the HTML output carries them too. The result is not a well-formed document and can misbehave in viewers. The RTF export already drops these characters. HTML should do the same: strip C0, DEL and C1 control characters, keep tab and line feed, and handle carriage returns the way RTF does. Ordinary text such as umlauts and no-break spaces must be left alone.

Today `htmlEscaped` escapes markup characters such as `<`, `>` and `&`, and the existing `textsAreEscaped` test checks that together with `rtfText`. Nothing in the HTML path seems to remove control characters, so a customer company like "ACME" followed by an ESC sequence and a bell ends up byte for byte in the output of `writeReportHtml`. The RTF writer already filters these characters. The two formats therefore disagree, and the HTML one is the loose one.

The fix belongs in the HTML text escaper, because every customer text probably passes through it. Cleaning up on import would also touch project data that other consumers may want unchanged. The rule I want is the one RTF uses. Drop C0 characters except tab and line feed. Drop DEL (0x7F) and the C1 range (U+0080 to U+009F), which includes NEL and CSI. For carriage returns, "a\r\nb\rc" should become "a\nbc". A CR followed by LF collapses to the LF, and a lone CR is dropped. I still need to check that this matches what `rtfText` does exactly. Escaping and filtering have to work together: "<", ESC, ">", "&", BEL must come out as "&lt;&gt;&amp;" with no gaps. U+00A0 and "ä" are above the C1 range and stay.

One edge case: an escape sequence loses only the ESC, so "\x1b[31m" leaves the visible "[31m". That is acceptable, because the goal is a well-formed document, not interpreting terminal codes. NUL needs care when the test data is built, since a string literal would cut off at it. In the test I append `QChar(0)` explicitly.

The tests should pin the character-level rule in a data-driven case covering ESC, BEL, NUL, backspace, form feed, vertical tab, CR handling, tab and LF kept, DEL, C1, characters next to markup, and non-control characters kept. The same case can check loosely that `rtfText` output holds no ESC, BEL or NUL. I count those three bytes rather than comparing strings, because the RTF escaping of other characters differs.

An end-to-end test then builds a `Report` whose customer company, customer name and project name contain control characters. It writes the HTML, checks every byte is at least 0x20 or is LF or tab, and checks there is no DEL and no UTF-8 encoded U+009B. It then parses the result with `htmlTexts` and expects no parse error. The expected address block text is "ACME[2J GmbH\nAnna]0;title Müller\nTel: +49 711 123456". The phone line comes from the default customer data in `Report`. I need to confirm that default and the way `prepare()` joins these fields before relying on that exact string.